Guard clauses with a short single-statement body are written across two lines in some places and on one line in others, and include order varies between files. The code should follow one consistent style: a short guarded statement sits on the same line as its `if`. This makes the code easier to read and keeps formatting from cluttering reviews.

In this test file, the helper fakes (ScriptedNotifier, RecordingRows, StoppingSleeper and StoppingClock) each put a lone statement on the line after its `if`. Examples are the `onProbe` callback call, the `texts.push_back` filter, and the two `RequestStop()` triggers. The same pattern shows up across the project, in ProgramDirectory, ConsoleRows, CCheckThread, the benchmark and the check-cycle tests. The wanted style puts a short guarded statement on the same line as its `if` when it fits. The change is purely about layout: every condition, including `sleeps == stopAtSleep || sleeps > 100000` and `reads == stopAtRead`, keeps its exact text and meaning.

I'll apply the style mechanically, probably with the formatter's configuration, rather than editing each spot by hand. Hand edits would drift, and the header-first include order in the ProgramDirectory test, which the formatter wants after the system headers, would be easy to miss. I also need to watch that each joined line stays within the column limit and that trailing comments, like the midnight note in the check-cycle test, stay attached to their statements. No new test is needed. The existing suite should pass unchanged, which shows behaviour is identical.